Every procedure call pays for the body cache's bookkeeping: a counter and a timestamp are updated on entry, and the counter again on return. That is pure overhead on the interpreter's hottest path, and it is paid even by programs whose bodies all fit the budget and never drop anything. Also, calls that fail before an error handler runs never reach their return, so their bodies stay pinned for the rest of the run. Calls should cost as little as possible. Bodies of calls that are still running must never be dropped, and the memory budget must hold as before.

Today `BodyCache` keeps a `Calls` record per procedure. `Enter` increments `running` and stamps `last` from a clock, and `Leave` decrements `running`. When a decode pushes `bytes_` over the budget, `Decoded` sorts `decoded_` by `last` and drops bodies that no call runs, oldest-first, until it is down to three quarters of the budget. The data that matters only at drop time is maintained on every call. Whether the failed calls behind an error handler ever run `Leave` still needs a look. Probably they do not, since `AfterError` just resets `depth_` to 0, and then their counts never return to zero.

I want one store per call: a `running_` array indexed by depth, written in `Enter(depth, proc)`, with no `Leave` at all. The interpreter already tracks `depth_` and rejects depth at or beyond `kMaxCallDepth` before calling `Enter`, so the array can be sized to that and every index up to the current depth has been written. When dropping, I mark each procedure in `running_[0..depth]` in a per-procedure bit vector, drop unmarked bodies, then clear the same marks. Recursion simply marks a procedure twice. `Decoded` needs the depth, so `LoadBody` passes `depth_`. After an error the handler starts again at depth 0 and overwrites the old entries, so the failed calls' bodies become droppable, which is correct because they never resume.

Without the clock I cannot order by last call, so the drop order becomes decode order, oldest first, which also removes the sort. A hot procedure may now be dropped and decoded again, but only once the budget is exceeded, and programs that fit still decode each body once. I'll update the class comment to say this. I'll also mark `LoadBody` cold so the compiler keeps `CallProc` compact. Tests should cover a small budget with deep recursion and mutual recursion, where running bodies survive; a handler path, where the failed callers' bodies can be dropped; and a fitting program, where each body is decoded exactly once.